Two fuzz targets for the sign-in return path each carry their own copy of the same code. Both wrap the return in a try/catch that allows only the scripted transport failure, and both then check the state after such a failure. The copies can drift apart when one is edited and the other is not. The shared sign-in fixture should own this behaviour so every target checks transport failures the same way.

Today each harness declares a Threw flag and calls F.Return(Request) inside a try. It catches rtl::Exception, asserts the message equals fuzz::kTransportFailure, and records that it threw. Later, in the Threw branch, it asserts four things. There are no OK or Failed events. LoginResult is still resNone. LoginError is still "earlier error". And either the token reply was scripted to fail, or two requests went out and the profile reply was the one that failed. The same block appears word for word in two files. The real contract is "the only failure allowed is the one the input scripted", and it belongs next to Return in TSignInFlow.

I'll add a member that performs the return and returns whether the scripted transport failure came. I'll add a second member that takes the two scripted replies and runs the checks. That member reads Net.Requests() itself, so callers no longer pass in their Sent copy. The routing check stays in the harnesses before the Threw branch, because each target handles it a little differently. The one with the token also checks LoginResult there. The checks and their messages stay identical. The fuzzers should behave exactly as before, so on the existing corpus they should pass unchanged and fail on the same inputs as now.